The decimal reader refuses any number whose magnitude lies beyond the double range, so text such as "1e-400" or "1e400" fails to parse even though it is well-formed. A value too small for a double should read as a zero of its sign, the same thing a value too small for a float becomes when it is narrowed. A value too large should read as an infinity of its sign. This makes the reader's result well defined, so the checker no longer has to accept either outcome for such lines.

Right now `ParseDecimal` strips a leading plus sign and hands the text to `std::from_chars` with `chars_format::general`. It then returns nothing if there is any error code, if the text is not fully consumed, or if the value is not finite. When a number overflows or underflows the double range, `from_chars` reports `result_out_of_range`, so both cases come back as "not a number". The checker copes by marking underflowing coordinates as `Either` and deciding them by whether the model grew a point. I want to remove that ambiguity and keep only `Number`/`NotANumber`.

The difficulty is that `from_chars` gives no usable value with an out-of-range result, so I can't tell from it whether the number was too big or too small. I'll work that out from the text itself. I find the power of ten of the first significant digit relative to the decimal point and add the exponent. If the sum is negative, the value is below the range. I only do this when the whole text was consumed, so malformed text is still refused.

Some edge cases need care. Leading zeros after the point shift the power, as in "0.0001e-320". The sign character comes before the digits and must be skipped when looking for the first nonzero digit. An exponent too long for a `long` can't be read by `from_chars`. In that case the exponent's sign alone decides, since it outweighs any count of digits. A zero mantissa never reaches this path, because `from_chars` doesn't flag it. Some libraries may also flag subnormals as out of range. Reading those as zero is probably harmless, since a float rounds them to zero anyway.

Tests should pin down that "1e-400" and "-1e-400" give zeros with the right signbit, and that "1e400" and "-1e400" give infinities of matching sign. They should also cover huge positive and negative exponents, and a small value written with leading zeros. The callers that consume this result still need a check on how they treat an infinity.